When a file has many malformed tags, the reader's problem list grows by one line for every bad tag, with no upper bound. The list should be capped at about a thousand lines. The final line should say how many further problems were left out, so reports stay readable.

Today `Problem` just pushes every line into `problems_`. A file with thousands of bad tags, such as many code-56 tags with an unreadable body, produces one line per tag. I'll keep the first `kMaxProblems` (1000) lines. Once the cap is reached, the last kept line becomes a summary, "... and N more problems". Replacing that line rather than appending a new one keeps the list at exactly 1000 entries. Because the summary displaces a real line, the first overflow counts two left out and each later overflow counts one. For 3000 problems that gives 999 real lines plus "... and 2001 more problems". Keeping the summary inside the same list means existing callers of `Problems()` need no change.

The new left-out counter must be reset wherever `problems_` is cleared, in `LoadFromStream` and `ReadTags`. `RenumberCharacters` needs more care. It currently rolls back the duplicates it gets from re-reading by resizing to the old size, which no longer works once the summary line may have been rewritten. So it has to save and restore both the vector and the counter. The test should feed 3000 failing tags and then check three things: every tag is still listed, `Problems()` has exactly 1000 entries, and the last line has the exact text.